When a J2534 call fails without setting its own error text, PassThruGetLastError gives the caller a stale or generic message, with nothing about the argument that caused the failure. Every failure should leave a text that names the argument at fault, in both the default and the standard mode.

LastError today stores one text under a mutex and answers only whether that text is empty and what it says. The entry-point wrapper Run calls the Library function, maps its code in the standard mode, and sets a text only when the mapping supplies one. So it cannot tell whether the call itself set a text. Checking Empty() does not settle it, because an older text a caller never read would look like a fresh one. I am adding a write counter to LastError, incremented in SetLastErrorText under the same lock and read through a const Writes(). Run samples the counter before the call and compares it after the call and the mapping. If the counter has not moved, Run fills in a text built from the call's facts.

The counter is a uint64_t, so wraparound is not a practical concern. PassThruGetLastError must be excluded, since without a buffer it keeps the pending text for the caller's retry. Library needs to forward the counter, and the facts need argument names. A test should check that a call which sets its own text keeps it, and that an untouched failure gets the generated one.